The configuration form's class mixes the entry editor with everything else. The editor is the panel that shows one entry's command, parameters, start directory, hint, dialog text, combos and checkboxes, plus the icon preview and Browse buttons. That makes the form hard to read and change. The editor's state and behaviour should live on their own, with the form only delegating to them. What users see and how it behaves must stay the same.

Right now TConfigForm itself owns IconPreviewBtn and IconBrowseBtn, the FShownApp pointer to the entry being edited, and the FLoading flag that marks the controls as being filled. It also declares ShowEntryIcon. The implementation file carries helpers for the editor: kEditorEdits, IsEditorControl, SetItems and Selected. It also has Checked, SetChecked and WindowText, which the moved code probably still needs, so they likely have to be reachable from a shared place. I need to check where they end up. FormCreate fills the combos and builds and styles both icon buttons inline. I want all of that inside one editor object. It holds a reference to the Form, so it can look controls up through its table and reach Dpi, Scale and App for error reporting.

The form keeps a member constructed with *this. It calls Create in FormCreate and still wires the Browse click to its own mDisplayIconClick. In FormShow it calls Forget where it used to null FShownApp. The forward declaration of the picker dialog goes, because the picker include moves with the code. Every other use of FShownApp, FLoading and the buttons needs a look and must be redirected: tree change, commit, DPI handling and drawing the preview. One ordering edge matters. Loading must be set before the controls are filled and cleared before the icon and preview are drawn, so filling never counts as an edit. A test should confirm that selecting an entry leaves it unchanged. It should also check that leaving an edited field writes back, and that a DPI change re-places the buttons and redraws the icon.